Moving to the previous or next day in the report editor always saves the report on screen first, even when nothing was changed. That costs a write and a commit on every step through unchanged reports. The move should save only a report the user actually changed since it was loaded or last saved, and should still save when it cannot be sure.

Today moveDay calls Registration(true) unconditionally, so every move writes. To skip the write, I need to remember what the screen showed right after a load or save. Then I compare it with the screen at move time. The loaded digest only fingerprints the stored row, not the controls, so it can't tell me whether the user edited anything. Instead I keep a snapshot of the header from reportFromControls plus the filled rows of each grid, with a defaulted operator==. A user who edits and then reverts therefore counts as unchanged. Changed photos still force a save. loadHeader has to return bool so that a failed load leaves the snapshot empty, and an empty snapshot means the move saves as it always did.

In FormShow, I capture the header before SuryouSUM fills in the unit, so a unit changed that way still gets saved. After a successful Registration, the snapshot becomes the saved report and details. Typed values have to be committed before the comparison. The test watches for INSERT, UPDATE and DELETE statements and checks three things: a change that is reverted causes no write, a real change is saved exactly once, and a move right after 登　録 writes nothing more.